When undo runs on a journal that cannot be read or is not trusted, it still creates a journal for the undo itself before noticing. It should write nothing in that case. Also, when the undo's own journal cannot be opened under JSON output, the reader should still get one complete JSON document.

Today CUndoCommand::Run opens its own batch journal through OpenBatchJournal whenever it is not a dry run. Only afterwards, inside the try block, does it create a CJournalReader and call Open on journalPath. The reader now refuses journals it does not trust, not only ones it cannot read. So a refused journal still leaves a fresh journal behind, recording an undo that never happened. When OpenBatchJournal fails, the command returns ExitFileProblem with nothing finishing the output. Under JSON that leaves a truncated document. RunCli is getting the same Finish-before-return treatment.

I will move the reader's Open ahead of journal creation and keep the result as readable. The undo journal is then opened only if the run is not a dry run and readable is true. The later branch tests readable and reports batch.Failure() through the existing fail path, so the failure message stays where it was. On a journal-open failure I call Finish() when Json() is set, then return. Tests should check two things. First, an untrusted or missing journal produces no new journal file. Second, a journal-open failure under JSON still yields parseable output.